The SoftHSM test token helper keeps its own private set of owning wrappers for NSS handles: the init context, slot, private and public keys, and DER items. Each has a small custom releaser. The same kind of RAII glue tends to get copied into every test file that talks to NSS, and this copy drifts from the rest. The helper should use the project's shared set of NSS owning types, so that ownership and release of NSS objects is defined in one place. Its behaviour when it adds a key and certificate to a token must not change.

Right now the anonymous namespace of the token helper defines a `Releaser` template over a free function, plus two adapters. `freeItem` calls `SECITEM_FreeItem` with `PR_TRUE`, and `shutDown` calls `NSS_ShutdownContext`. On top of these sit five `unique_ptr` aliases: `Context`, `Slot`, `PrivateKey`, `PublicKey` and `Item`. `SoftHsmToken::addCertificate` uses all five. It opens a read-only NSS context on the store's sql database, finds the slot by label and logs in. It then generates an RSA key pair on the token, checks the private, sensitive and non-extractable flags, encodes the public key info, and passes the bytes to `store.issueForKey`.

None of this logic is wrong. The problem is duplication. Other parts of the project wrap the same NSS handles, and this sweep is gathering small shared helpers such as argument-vector building, spawn settings and text counting into single headers. The NSS owners fit the same pattern. I'm moving to the shared header `nssowners.h` and its `nssowners::InitContext`, `Slot`, `PrivateKey`, `PublicKey` and `Item`, and deleting the local template, adapters and aliases. The local `check` and `flag` helpers stay because they are specific to this file.

I could keep the local aliases and simply point them at the shared types. That would leave a second name for each concept in this file, which is the drift I want to remove, so I spell out the `nssowners::` names at each use site instead. Renaming `Context` to `InitContext` also makes clearer which NSS object is owned. The longer type name pushes the `NSS_InitContext` call over the line limit, so I reflow it, but the arguments and flags stay the same.

The shared types must match the local semantics exactly, or the behaviour changes without anyone noticing. The item owner has to free both the data and the struct itself (`PR_TRUE`), not just the contents. The context owner has to call `NSS_ShutdownContext`. A null pointer must release nothing, because each `check` runs after construction and throws while the owners are live. The call sites compare against `nullptr` and test the pointers for truth in `privateKey && publicKey`, so the shared types have to be `unique_ptr`-like. I still need to open the header and confirm each of these points.

Destruction order also matters. Locals go out of scope in reverse order, so the item and keys are released before the slot, and the slot before the context is shut down. Because I keep the same declaration order, that sequence stays the same. `generatedPublic` is still handed to the public-key owner straight after generation, so it is owned even if the private key comes back null.

No new test is needed beyond the existing suite that drives `SoftHsmToken`. Those tests should still add a certificate to a token and then sign with it, and pass unchanged. Removing a local alias that is still referenced would show up at compile time. If the shared header has a unit test, it should confirm that the item owner frees the whole item and that the context owner shuts the context down.